Public-contacts alias lookups use the field separator captured when the lookup object is built, and that happens while the configuration is still loading. The separator can therefore be stale or the '.' fallback. Lookups should use the first configured separator as it stands at lookup time.

Today the gateway factory calls FirstSeparator() inside makePubContacts and passes the result to MakePubContacts, which stores it in m_separator. CPubContactsMAPI::FindInFolder then builds AliasCandidates from that stored char. The factory runs while the configuration loads, so FirstSeparator() reads a list that is probably not ready yet. When that list is empty it returns '.', and the value never updates afterwards. CPubContactsMAPI's default argument is also a hard '.'.

I'll let 0 mean "not fixed" and add a small accessor that returns m_separator when it is nonzero and otherwise calls FirstSeparator() on each lookup. An explicit caller-supplied separator still wins. The factory passes 0, the MAPI default becomes 0, and the header comments are updated. I still need to check whether the EWS lookup reads m_separator directly; if it does, it should switch to the accessor too. Tests should cover three cases. With 0 and separators configured after construction, the first one is used. With an empty list, '.' is used. A nonzero separator is used as given.